The Find and Replace dialog accepts any characters in its "Find What" and "Replace With" boxes. Other stored-text fields are now checked against what the stored text can hold. Replacement text is written into stored text too, so these two boxes should be checked the same way and say which box is wrong.

Right now TfrmQConfReplace builds txtFind and txtReplace as plain QLineEdits with no checking. Across the editors I am wrapping every field whose text ends up in stored data with the shared StoredTextGuard helper. Name, location, phone, message and repeater fields all get it, labelled with a caption the user recognises. The replace dialog is the gap. Text typed into "Replace With" gets written into those same stored fields, so a character the stored form probably cannot hold would slip in through the back door. A "Find What" string with such a character probably could never match stored text. I am guarding both boxes with the same call and the captions "Find What" and "Replace With", right after they are created, rather than validating inside the replace routine. That keeps the behaviour and the messages the same as every other field. A test should type an unstorable character into each box, check that the guard reacts and names the right field, and check that ordinary text passes through untouched.

The only other edit in this file is the include for the helper header. I still need to check the dialog's Find Next, Replace and Replace All handlers. They should read the guarded text and not cache anything typed before the guard was attached.